Several patches in the randomizer's patch table are registered by name but never run, because their factory entry is still null. These include the map-inconsistency and wrong-transition fixes, the flag neutralization and flag-check changes, the cutscene removals, the Nava and useless Cephas removals, the blue chest adaptation, the King Snow death count, the casino win count, lake shrine early, and the dream cutscene handling in nightmare mode. As a result, generated seeds still carry vanilla scripts and map behavior that break logic or waste time. These patches should be wired in so they actually apply, and they should honor the relevant settings.

Right now PATCH_ROWS is a constexpr table of PatchRow entries. Each entry holds a name, a predicate on Settings that decides whether the patch is active, and a factory that takes the Settings and a Folder and builds the patch through make_patch. Many rows carry nullptr as the factory. Those rows are only placeholders: the name and the enable condition exist, but nothing gets built. PatchNewGame, PatchApplyItemSources, PatchSplitBootsEffects and PatchProgressiveItems already have real factories, so the pattern is settled and I just need to follow it.

The script and map fix patches now have implementations in headers I can include: cutscene_patches.hpp, script_fix_patches.hpp, patch_lake_shrine_early.hpp and patch_dream_cutscenes.hpp. I'll add those four includes beside the existing patch headers, keeping them alphabetical. I still have to check which header declares which class, for example whether PatchRemoveNavaInstances and PatchAdaptBlueChest sit in the script-fix header or the cutscene header. That should fall out of the build.

Most of the new factories need no settings: the two map fixes, map variant neutralization, flag neutralization, flag-check changes, consumables-while-full, useless Cephas removal, cutscene removal, Nava removal, blue chest adaptation and lake shrine early. For those I'll write lambdas with unnamed Settings and Folder parameters, as PatchApplyItemSources does, so no unused-parameter warnings appear. Three patches do depend on a setting. PatchSetKingSnowDeathCount takes s.kingSnowDeathCount. PatchSetCasinoWinCount takes s.casinoWinCountForLastReward. PatchDreamCutscenes takes s.removeDreamCutscenes. I'll pass these values into the constructor rather than handing over all of Settings, so each patch's dependency stays explicit. This matches how PatchProgressiveItems receives a single boolean instead of the whole Settings.

I considered having those patches read Settings themselves. I'm not doing that, because the row factory is meant to translate settings into patch parameters, and a patch that takes plain values is easier to test on its own.

I won't change any enable predicates. PatchLakeShrineEarly stays behind s.lakeShrineEarly, and PatchDreamCutscenes stays behind nightmare_mode. That last one has an edge case. The patch runs only in nightmare mode, and inside it removeDreamCutscenes picks the behavior. So with nightmare mode on and removeDreamCutscenes off, the patch is still built, and it has to cope with a false flag, probably by doing only the minimum the dream logic needs. The table order also stays the same. Order matters: for example, PatchApplyItemSources runs before the flag and cutscene patches, and any patch that edits the same scripts relies on that sequence. Rows such as PatchRemoveItemsFanfare, PatchRemoveVideos and the text patches remain nullptr for now, and I need to confirm the runner skips null factories instead of dereferencing them.

For tests, I want three things pinned down. First, with default settings, every always row wired with a factory now yields a non-null patch. Second, PatchLakeShrineEarly is built only when lakeShrineEarly is set, and PatchDreamCutscenes only in nightmare mode. Third, the parameterized patches receive exactly the configured values: a chosen kingSnowDeathCount, casinoWinCountForLastReward and removeDreamCutscenes should come through to the built patch. A settings round-trip through the settings codes would also catch a value that goes missing on its way to the factory.